Loading held notices from their saved file loops over JSON arrays in a way the compiler and static checks flag: the loop variable binds to a temporary copy, and a non-const temporary Qt container is iterated. We want these loops warning-free, with the same notices loaded.

Two loops read JSON arrays. The one in `heldNotice` fills `n.rows`, and the one in `TrayApp::loadHeld` fills `m_held`. Both iterate straight over a temporary returned by `toArray()` or `array()`, with the loop variable typed `const QJsonValue&`. The array's const iterator probably hands out a reference-proxy type, not a real `QJsonValue`, so each element is converted into a temporary that the reference binds to. That is what a range-loop-construct style warning complains about. Iterating a non-const temporary Qt container also invites a detach warning. Behaviour is fine, but the warnings are noise.

My fix is to hold each array in a named `const QJsonArray` and iterate it with `const auto&`, so the variable takes whatever the iterator yields. Inside the loops I only call `toInt()` and `toObject()`, which the proxy provides. I prefer this over `qAsConst` or a by-value `QJsonValue` because it is shorter and copies nothing. I need to check that the outcome does not change: rows and held notices load exactly as before, and notices with `cmID` 0 are still dropped.